The chart widget tests do more than their names say. The test about saving a picture, printing and removing the log also checks what happens when a log fails to load. The test about drawing the profile and passing clicks on also toggles the alarm-limits checkbox. The suite should be trimmed so each test checks only what its name promises, making it shorter and making failures point to one place.

Two tests carry extra behaviour. SavesAPictureAndPrintsAndTheLogCanBeRemoved goes on after the log is removed. It loads run.log and then missing.log, and expects series 5 to be empty and LogFileNameDisplay to read "missing.log". DrawsTheProfileAndPassesPointClicksOn clicks DesignProfileLimitsPlotSelect twice. It expects series 2 and 3 to hide and then show again, before it gets to the double click its name is about. Neither check matches the test's name, and each makes the widget do more work in a test that is already long. Related suites are being tidied in the same way: the profile editor's save and close checks are merged into one test, the channel map test now runs beside the console, and the CLI fixture moves into a shared support header.

I drop these fragments rather than split them into new tests, because each new test would build the widget again. Before I do, I need to confirm that the failed-log case and the limits checkbox are covered somewhere else. If they are not, that behaviour is left unguarded. The rest of both tests stays as it is: the checks after the log is removed (series 5 empty, the design series at its own 4 points, an empty file name), the series names, the hidden legend marker for series 3, and the double-click check.